Some functions still use capitalized names like HourBefore, while the codebase is moving to lowerCamelCase for functions, methods and statics. The mix makes the code inconsistent and harder to search and read. Rename these in this file to match the rest.

In this file the anonymous-namespace helper HourBefore returns some hour before a given one, as a key-and-hour pair, or nothing when none is left. HistoryFolder::fold calls it in its loop until the deadline expires. Its capitalized name clashes with the lowerCamelCase names around it, such as LatencyHistory::selectHourBefore, firstHourOf and dayOf. The same rename is running across other files, for example setConnection, of, copy and nameAlertDevices. I rename it to hourBefore and update the one call inside fold.

The helper has internal linkage, so no header or other file refers to it. The rename changes no behaviour. The loop, the FFoldedIn assignment and the break when nothing is left stay the same. I keep the F-prefixed members such as FConnection and FHourlyDays as they are, since this pass covers function names only. The build is the real check. The existing fold tests should still pass, and no new test is needed.